Several tests fill a tunnel's history file by opening the database by hand and writing a transaction loop of rows into Historia. Each copy is written a little differently: comenzar/confirmar in one, raw BEGIN/COMMIT in another, dates as QDateTime in one and as text in another. The shared test support should offer one way to add a run of evenly spaced history samples in a single transaction.

In this test the corruption case opens Tunel1.dat with abrirBD and writes 3000 rows, one second apart, each carrying values 1.0 and 2.0, inside comenzar/confirmar. Then danar damages the file. The rows are built by hand with Fecha at column 0 and the values after it. The support code's agregarMuestra already builds that same row shape, but it covers a single sample only. So I plan to pull the row building into a helper, filaHistoria, and add agregarMuestras(inst, tunel, desde, pasoSeg, cantidad, valores). It opens the file the way agregarMuestra does and runs the whole loop in one comenzar/confirmar. Each comenzar, agregar and confirmar call reports plat::db::Error through QVERIFY2. I'll compute the time offset as qint64 so that large step×count products do not overflow.

Because QVERIFY inside a helper returns only from the helper, each caller has to check QTest::currentTestFailed() right after the call. Here that means returning before danar runs. The Consulta fixture, which uses qFatal, checks it the same way. This file includes support/instalacion.h today, and I'm switching that to support/procesos.h, where the helper probably lives. I'm also dropping the redundant mostrados.clear() that follows an isEmpty check. The test should still see exactly 3000 rows laid out the same way before the damage.